The test helpers can only write media files through our own muxing path. They cannot produce Matroska files the way mkvmerge writes them, with attached cover pictures or a stereo 3D mode on the video track. Tests need such inputs to check that outputs report what gets left out, such as the stereo mode of a kept stream or an attached image.

Today the helper header declares MakeMediaFile, which writes a recipe's streams into a file, plus small file utilities like CopyPrefix and FileSize. Nothing there yields a Matroska file carrying attachments or a stereo-mode flag. The left-out wording now names things like "the stereo 3D mode of H.264 video" and picture streams, so session tests need real inputs of that kind. I'd rather not teach MakeMediaFile these Matroska-only features. Instead I build the streams with MakeMediaFile into path + ".source.mkv", run mkvmerge on that, and remove the source afterwards. mkvmerge exits with 1 when it only has warnings, so I treat that status as success too.

I'm declaring two functions that return "" on success, matching MakeMediaFile's convention. MakeMatroskaWithAttachments makes a 64x48 test picture for each name with ffmpeg: a PNG when the name ends in ".png", otherwise a JPEG, with the MIME type set to match. Each picture is left beside the output as path + "." + name so tests can compare the bytes. MakeStereoMatroska passes the stereo mode for track 0. The header comments need to spell out these file-naming details.